Closing the main program window while the question editor is open with unsaved changes closes everything without asking, and the edits are lost. Closing the program should first ask about the editor's unsaved work, the same way closing the editor alone does. Cancel should keep both windows open. Separately, each editor menu's items should have distinct keyboard accelerators.

Right now TForm1::closeEvent goes straight to QMainWindow::closeEvent and then, if the event is accepted, calls resume->discard(). A visible editor with pending edits is never consulted, so its unsaved state goes with the program. The editor's own close path already asks about unsaved changes when you close it directly, so the cleanest fix is to reuse it. In closeEvent, if editor exists and is visible, I call editor->close(). If that returns false, I ignore the event and return before the base handler runs. That keeps the main window open, and it also means resume->discard() never runs on a cancelled close. I'd rather not duplicate the unsaved-changes check in the main window.

The test, in mainWindowOffersReload, shows the main window, dirties the editor, and scripts Cancel. It checks that close() returns false, that both windows stay visible, and that the last dialog shown begins with "unsaved: ". It then scripts Discard and checks that close succeeds. While I'm in the tests, accessibleAndKeys should also check each menu-bar menu for duplicate accelerator keys, with the key list printed if it fails.